When a route runs off the frame and I tick a wrap box, its trail pictures and the vehicle icon can land one pixel off from where they land with the box unticked. This happens in both rendered frames and the preview. Ticking the box should only add what folds in from beyond the edge. Everywhere else the picture should match pixel for pixel, so that toggling wrapping does not make the route jitter.

Right now TrailPlace and IconPlace add the overlay's origin to the centre minus half the turned picture's size. They then call RealToInt on that overlay-space total. DrawTrail in another file does the same sum. Ticking a wrap box moves the origin, because the overlay reaches out to the screens of the route's points beyond that edge. When a picture's corner lies beyond the overlay's corner, the value is negative and int() rounds it toward that corner. With a larger origin the same fractional corner is positive and rounds the other way. So the same corner on the frame comes out a pixel apart depending on how far the overlay reaches.

The fix is to round in frame (or preview) pixels first and then add the origin as a whole number. The result then cannot depend on the origin. I'll put that in a small StartOf helper. The sum goes through int64_t and ClampToInt so a large origin plus a far-off point cannot overflow. I'll use it for both the trail midpoint and the icon, make DrawTrail match, and update the header comment on overlay positions. The existing icon test still expects 117 and 28, so only its worked comment changes. New tests should draw off-frame trips (above, left, right, below, off a corner, vehicle crossing the top) with and without each wrap axis. They should compare frames only within the region nothing can fold onto, both at frame size and in the preview, for both drag and non-drag updates and at a scaled view width.